When two paths through a loop are equally long to the tenth of a cycle the report shows, the longest-chain report picks one by tiny timing noise. Two runs on the same binary then name different chains. The chain's steps should be stable across runs, with ties broken by position in the loop. The reported cycles per pass should still come from the measured latencies.

Right now longest_chain measures a latency for each instruction and calls schedule(loop, latency) once. It uses that one schedule twice: for the pace in chain.cycles_per_pass, and for the path it gets through pacing_cycle. If two paths differ only by hundredths of a cycle, like g++'s binary loop going through cmovae or through shr and tzcnt, the path is decided by noise. The report prints latencies to a tenth, so readers see two equal paths and yet a different chain in each run. I'll keep the pace from the timed latencies. I'll also build a second vector with each latency rounded to the nearest tenth (std::nearbyint of ten times the value, divided by ten) and schedule it separately just to choose the path. On a tie, the loop's order then decides, which is probably how schedule already breaks exact ties.

The steps keep the unrounded latency of each instruction. I need <cmath> for nearbyint. The test should run the same loop twice, with cmovae at 0.98 and 1.02 and tzcnt making up the difference. It should check that cycles_per_pass is 6.02 both times and that the step texts match.